The test hive builders only make small inline values, so the hive-cleaning tests cannot check how large values are handled. Values beyond one cell's worth, stored the way Windows stores big data, need to be producible so that reading, cleaning and backup can be tested against them.

The helper header declares MinimalHive and StampHiveSequences. Neither gives me a value larger than one data cell. The system stores such a value as a "db" record. That record points to a list of segments of at most 16344 bytes each. Without one in a test hive, I cannot tell whether the reading and deletion code survives big data. I want a helper that takes an existing hive, finds the named value's vk cell, and rewrites the value to hold `length` bytes of `fill`.

I add the segments, the list and the db record in a new bin at the end, rather than squeezing them into the existing bin. That keeps the original cells untouched and lets the bin be sized freely. The helper then updates the vk's length and offset. It also updates the hive's data size at 0x28 and restamps the checksum, and any remaining space in the bin goes into a free cell.

It returns 0 when the hive is shorter than a base block plus a bin, or when no vk with that compressed ASCII name exists. It returns 1 when the value was found and the hive grew. Tests should read such a value back and check that it survives cleaning and restore byte for byte.